The trust import's tests never cover the case where this year's trust master is held open by another program. We want both trust imports, the selected assessment and the whole database, to show one "Database in use" message naming the database. They should leave no database open and write nothing into the master, so an administrator knows which file to free.

The company import test already checks the in-use message, but it spells out the text inline. Personal and trust have no test for a master held elsewhere. I'm moving that text into a shared InUseText helper next to the page helpers and including that header here. That keeps the company, personal and trust tests all comparing against one wording, so they can't drift apart. For trust, I hold form.paths.trust with HeldElsewhere and assert that the holder answered 'y', so the hold is really in place before the imports run. Then, for both ImportSelectedTrustAssessment and ImportWholeTrustDatabase, I select row 5, clear the host's record, run the import, and require exactly one message.

The test should pin down that one message with the "Database in use" title and the exact InUseText for the trust path. It should also pin down that openDatabaseCount is zero after each import, so the failure path closes what it opened. After release, TRUSTDetails must still be empty, which shows nothing reached the master. The assertion on message count prints the last text, so a wrong message is visible. The personal test gets the same shape.